The tree walk is only exercised on shallow trees today, yet it keeps track of some levels in place and has to carry on past them for deeper documents. I want proof that a deep hierarchy, where every level has a sibling leaf after the next level, is walked in exact document order with both the visit and the after-visit callbacks. I also want proof that a visitor deleting a node far down the chain stops the walk right there, and that the rest of the tree is left intact and freeable.

The existing traverse tests build small trees, including the case where a visitor deletes the node it is visiting and the walk ends. The walk probably keeps a fixed number of ancestor levels in place and switches to other storage beyond that. Those tests never go deep enough to reach the switch, so ordering and deletion handling past it are untested. I am not changing the traversal itself, only adding coverage, and I will not depend on the exact in-place depth. A depth of 40 should be well past it.

I build a chain D0..D39 where each D(i-1) gets D(i) as its first child and a leaf L(i) as its second child. The two-visit walk should visit every D going down, then return A D39, then for each level from 39 back to 1 give V L(i), A L(i), A D(i-1). That exercises unwinding through every level and moving on to a later sibling after a deep subtree. I build the expected string from the same loop by prepending the unwind part, and compare the whole log exactly, along with a CONTINUE result.

For deletion I use the single-visit Traverse with _dsDeleteOnVisit set to "D30". It should return STOP. The log should start with "V D0,V D1," and end with ",V D30", so nothing is visited after the deletion. D30 takes its subtree with it: D30..D39 and L31..L39, which is 19 nodes. L30 belongs to D29 and survives. Checking KxwTestNodeElement::Live() against that count catches both over-deletion and leaks. Deleting ptTop afterwards must free the rest cleanly.